A viewer window that owns its own file can already save in place without touching the main document. Save As from that window should also prompt for a new name, write the viewer's contents to that file, and have the window treat that name as its own from then on. The main document's path must stay unchanged.

In viewerWindowSavesItsOwnFile, the viewer window already writes "viewer edited" to its own file, leaves the main page's bytes untouched, and keeps q->DocumentPath on main. Save As from that window needs the same separation, and it probably still needs a look: mnuSaveAs is likely wired to the main document's save-as path, which would prompt and then rename the main document instead of the window. What I want is for Save As in a viewer window to ask for a file, write the window's contents there, and update window->ownPath. It must not touch DocumentPath.

The test extends the existing scenario. A ScriptedPrompter expects one SaveFile prompt that answers folder + "/copy.html", and mnuSaveAs is triggered through Menus::find on the window. The test then checks that copy.html contains "viewer edited", that window->ownPath equals the copy, that q->DocumentPath is still main, and that QV_VERIFY_PROMPTS shows the prompt happened exactly as scripted.